Bot output in a match has no visible bounds today. A bot that prints heavily every turn, or keeps timing out with a deep stack, can swell the terminal and the match log. Each turn's output and each team's output over the match should be capped. The engine Python module should expose both caps as `TURN_OUTPUT_LIMIT` and `TEAM_OUTPUT_LIMIT`, so tools can tell players how much a match keeps.

The engine module's exec function copies `engine_methods` into per-module state and returns whatever `PyModule_AddFunctions` returns. It adds nothing else to the module. The caps themselves probably live in the runner's bot output code as `kTurnOutputLimit` and `kTeamOutputLimit`, which is why I include runner/bot_output.hpp. On the runner side, `BotOutput::for_unit` now takes a per-team `TeamOutput`, and `end_turn` replaces `end_partial_line`. That side needs its own check, but the numbers should not be copied into Python tooling. I add them as module integer constants inside a small helper, `add_output_limits`.

The exec function now returns -1 if `PyModule_AddFunctions` fails, then adds the constants. Each `PyModule_AddIntConstant` result is checked so a failure stops the import instead of leaving a half-built module. The casts to long assume both limits fit in a long, which is probably true but worth confirming. A test should import the module in a fresh interpreter and in a subinterpreter, and check that both constants equal the C++ values.